The terminal classroom tool can list who is online, run a class search and deploy this machine's policies. It cannot show what the teacher actually sees in the Search Program window while a class search runs. Someone checking the teacher's side, whether by hand or from a script, has no way to open that dialog on a folder, let it search the class and keep a picture of the result. I want a "dialog FOLDER PNG" mode that does exactly that and saves the finished window as a PNG. The exit status should say whether the picture was saved.

Today main checks that there is at least one argument, builds a CClassPrinter and drives the IPCTeacherAPI for list, search and deploy. No GTK is involved, so the dialog the teacher uses never runs from here. Because the tool already talks to the class through the same API as the teacher's windows, it is the natural place to put the real dialog on top of it. I will handle "dialog" before the printer is created, and only when there are exactly three arguments. The dialog mode does not need the printer's API object or its callbacks, and other argument counts still fall through to the existing code and to Usage. The usage text gets the new form.

The dialog is CSearchProgramForShellController, and I don't want to change it just to make it scriptable. Instead I search the window tree for the first widget of a given GType. The GtkEntry gets the folder, and the GtkProgressBar tells me when the search is over. I then call OnSearchBtnClicked as if the button had been pressed. The risk is that a layout with a second entry or bar ahead of these would pick the wrong widget. The first of each is what I want in this window, but someone should look again if the dialog changes. GTK has to start with gtk_init_check, and if there is no display the tool says so and returns 1 rather than aborting.

Locking is the subtle part. The answers reach the dialog from the broker client's thread, and that thread takes the GDK lock. If I spin the main context while holding the lock, those updates would block and the bar would never fill. So, like gtk_main, I iterate without the lock and take it only to read the fraction. I stop when the fraction reaches at least 1.0 or when 60 seconds pass. When an iteration has nothing to do, I sleep briefly so the loop does not busy-wait. After the loop I drain pending events, still without the lock. Under the lock I then force all updates, so the picture shows the final state and not a half-drawn one.

The capture reads the window's drawable size and copies it into a pixbuf with gdk_pixbuf_get_from_drawable. The PNG is written with gdk_pixbuf_save and the pixbuf is released. Then the dialog is closed. The timeout does not cause a failure by itself; the capture still happens, so a stalled search is visible in the picture. Once GTK has started, the exit code depends only on whether saving worked. The path is printed either way, so the caller knows where to look.

A test should run "dialog" against a broker with a couple of students and wait for the process to exit. It should check that the exit status is 0 and the PNG exists and loads. It should also check that without a display the status is 1. In the broker service, the summary told to the teacher is now chosen by whether anyone gave up, not by searching the text. A test of a search where a student does not answer would confirm that the dialog still receives that message.